When a Pokémon's nickname contains " @ ", exporting the team as text and reading it back breaks the nickname. The reader takes the item from the last " @ " on the header line. Nicknames like "Zap @ Home" should survive the export and re-import unchanged.

Right now writeTeamText writes the header as either the bare species name or "nickname (name)", then a newline. The reader splits the item off at the last " @ " on that header. So a nickname such as "Zap @ Home" gets written as "Zap @ Home (Zapdos)". On re-import, everything after that " @ " is probably taken as the item, and the nickname comes back truncated or mangled.

Escaping the nickname would be one option, but the community format has no escape syntax that I know of. Instead, when the built header contains " @ ", I append " @ No Item". The real last " @ " then belongs to an explicit empty item, and the reader leaves the nickname intact. Headers without " @ " stay exactly as before, so the existing expected strings in the test still hold.

I still need to check that the reader treats "No Item" as no item. The test should parse "Zap @ Home (Zapdos) @ Magnet", export the team, re-read it, and assert that the nickname is "Zap @ Home".